When a digest is itself secret, for example a hash derived from key material, the crypto helpers leave copies of it behind. The raw bytes stay in a stack buffer after digest returns, and callers can only receive it as a std::string. Secret digests should leave no stray copies in memory. Callers need a way to hash straight into storage they own and a way to zero arbitrary buffers.

At present digest() runs EVP_Digest into a local EVP_MAX_MD_SIZE array and builds a std::string from it. The array is never cleared, so the hash bytes stay on the stack after the call. Every caller also gets a heap string that it must remember to Wipe. My first fix is small: in digest(), copy the bytes into the string, OPENSSL_cleanse the local buffer, then return. That closes the stack leak for SHA256 and SHA512 with no change for callers.

That still always yields a std::string, though. I am adding SHA256To, which writes straight into a caller's buffer so no intermediate copy exists. It aborts if EVP_Digest fails or the length is not the 32 bytes declared as kSHA256Len in the header, matching digest()'s abort-on-failure style. I am also adding Cleanse(void*, size_t) next to Wipe for raw buffers. It skips the zero-length case. Tests should check that SHA256To matches SHA256 byte for byte and that Cleanse zeroes the whole region it is given.